The matrix heat map always draws the Kolmogorov–Smirnov D between samples, even now that a run can compute other measures (Kuiper's V, Similarity, Likeness, cross-correlation, W2) and the MDS map is built from whichever measure comes first in the list. The heat map and the MDS plot then disagree about what they show. The heat map should show the same measure the map uses. For similarity-type measures it should show one minus that measure, as a dissimilarity. Its title and colour-scale label should name what is drawn, so readers are not misled into reading D.

Today fillMatrixHeatMap reads matrix.D directly for every cell, in the order given. showScaleToLargest takes the whole ProfileMatrix and also reaches into matrix.D to find the largest value over the ordered rows and columns. It labels the colour scale "D, from 0 to the largest (…)". The batch runners now set matrix.mapMeasure and feed classicalMds with dissimilaritiesOf(matrix, matrix.mapMeasure). So the order passed in (MDS axis 1) comes from one measure, while the colours still come from D. That mismatch is the whole problem.

My fix is to decide the displayed matrix once, at the top of fillMatrixHeatMap. When mapMeasure is Measure::KsD I keep matrix.D. Otherwise I take dissimilaritiesOf(matrix, matrix.mapMeasure), the same transformation the MDS uses, so the two views cannot drift apart. I could have passed the measure down and let showScaleToLargest branch on it. A cleaner option is to give it a SquareMatrix and a label, which decouples it from ProfileMatrix entirely. Then the cell loop and the scale both read the same values. The label comes from measureInfo: the measure's name, prefixed with "1 - " when info.likeness is set. This matches how the batch text output describes the map. The label also feeds the chart title. I look up the text element at plotLayout element (0, 0) with qobject_cast, so a chart without that title is simply left alone rather than crashing. The title reads the label plus "(MDS axis 1 order)".

There are edge cases. A dissimilarity matrix whose largest entry is 0 still gets a range of 0 to 1, and the existing fallback covers it. If mapMeasure names a measure that was never added to matrix.measures, dissimilaritiesOf presumably throws or misbehaves. The runners always add the measures before picking the front one, but the GUI path that builds ProfileMatrix probably still needs a look. It likely leaves mapMeasure at its default, which I expect is KsD, and that keeps the old picture. For D the scale label keeps its old wording, "D, from 0 to the largest (…)". The title, though, now depends on the label. I need to confirm that createMatrixHeatMap's title text and element position agree.

Tests should pin down three things. A matrix with mapMeasure KsD fills cells identical to D and labels the scale with "D". A matrix mapped by a likeness measure fills 1 − value cells and labels the scale and title "1 - <name>". The range tracks the largest value of the shown matrix, not of D.